Several simulator test suites each build their own fast-cadence SimulatorDeps by hand and each carry their own copy of a polling wait loop. The copies have already drifted. Some set walk_step_android and walk_backwards_poll while others leave them at defaults, and the native iOS flow test writes its own inline deadline loop. Tuning a timing now means editing every suite, and a suite can quietly run at real cadences. I want one shared fast-timing setup and one shared wait helper for all of these tests. Per-test overrides must keep working.

Right now the walk test has a file-local fast_deps that fills SimulatorDeps with fake device and location services, millisecond walk cadences, a 2s walk_join, a 20ms keepalive and the given gpx_dir. The GPX playback, native iOS flow and native window suites each rebuild a similar but not identical set. GPX playback omits walk_step_android and walk_backwards_poll. The native iOS flow test omits the pause and subprocess intervals. Every fixture also has its own wait_for that polls every 2ms until a deadline and then checks the condition once more. The native iOS flow test hand-rolls the same loop around is_walk_active.

I'll move the baseline into a shared fakes header that provides test::fast_simulator_deps(gpx_dir) and test::wait_until(condition, limit). I'll keep WalkTest's fast_deps values as the canonical set. Returning a plain SimulatorDeps by value, not a builder or a fixture base class, keeps overrides trivial. Each suite assigns over the fields it cares about afterwards. The native window suite swaps in its own device and location services, a 10ms keepalive and a 5ms send interval. GPX playback adds its gpx_* timings. The walk test's iPhone case replaces location_services with its own FakeLocationServices. Because the override comes after the baseline, that ordering has to hold everywhere.

One side effect is that suites that never set some fields will now get the fast values. The native iOS flow test, for example, picks up the subprocess and backwards-poll intervals. That should only speed things up, but those tests are worth watching for timing sensitivity. The wait_for wrappers stay as thin forwarders so call sites and default limits (3s or 5s) are unchanged. The suites' includes change to pull in the new header. Headers they no longer use directly can be dropped, but the walk and native window tests still construct FakeLocationServices themselves, so they keep that include. The existing tests passing unchanged is the real check.